Tests cannot yet follow two new tray behaviours. Alerts such as a lost login should reach the desktop's own notification service, falling back to a balloon at the tray icon only while it is shown. The tray menu is also getting a check-marked entry, "开机时启动", to start the program at login. The fake tray used in tests has to record those notifications and report each entry's current check mark, so tests can confirm both work.

The tray interface is replacing showMessage with notify, because an alert should go through the desktop's notification service and not only pop up at the icon while it is shown. Menu entries can also now carry a `checked` function that is read again each time the menu opens. FakeTray still overrides showMessage and stores calls in `messages`, so it will not compile against the new interface. I rename the override to notify and the vector to `notifications`. The old `messages` wording would be misleading now that delivery goes through the notification service first. Any test that reads `messages` needs updating, and that still needs a look.

For check marks, I add isChecked(text), returning std::optional<bool>. It walks m_menu and calls `checked()` on the first entry with that text that has a check function. It returns nullopt when there is no such entry or the entry has no mark, so "no check mark" and "unchecked" stay distinct. Calling the function each time, rather than caching it, matches QtTray, which re-reads marks on aboutToShow. Tests should cover several things. Choosing the autostart entry should flip what isChecked reports. The exit entry should report nullopt. A notification should be recorded only when the window is out of sight. A notification should be recorded once until the window is shown again or the status returns to online.